Amounts read from database records in the document article-entry form and the load/unload form are converted to money values directly with value<Money>(). This conversion may not handle every form a stored amount can take, and each form handles Null differently. A Null or invalid amount should read as zero. Every other amount should be read the same way the record tree reads it, so these screens show the same figures.

Here the helper importo checks isValid and isNull and then calls valore.value<Money>() directly. The reference price in cboDescrizione_RowChosen does the same inline. In the sibling form, testoQuantita and testoImporto test only isValid, and so does cboDescrizione_RowChosen there. A Null variant therefore probably goes straight into value<Money>(). Meanwhile the tree builder uses Money::fromDatabase and also has its own shortcut for a variant that already holds a Money. That gives three slightly different readings of the same kind of column. I will route everything through the shared db helpers. amountOrZero serves the display paths that fall back to zero. readAmount serves the tree, and it keeps the error reason in why, so amountError can still report it. The separate Money shortcut in the tree goes away.

One distinction must survive. m_prezzoRiferimento has to stay std::nullopt for a Null price, so I keep the isValid/isNull test there and only swap the conversion. The tag in CaricoScaricoForm stays an empty string for an invalid value. Tests should cover three inputs: a Null price, which stays nullopt while the field shows zero; a price stored as a string or number, which converts exactly; and a value already held as Money, which still sums correctly in the tree.